After a typed-entry dialog gets an answer to its "discard typed text?" question, whichever window the window manager happens to pick becomes active. The user's next Ctrl+W can then close the wrong window. After any answer, the dialog should be active if it stays open. If it has closed, the window it was opened from should be active instead.

Today TypedEntryDialog::done asks about unsent typed text and then handles the answer. "Discard" closes the dialog and "Cancel" keeps it open with the text. Nothing afterwards chooses which window gets focus. Once the question box is gone, and the dialog too on a close, focus goes wherever the window manager puts it. That may be an unrelated editor window, which a following Ctrl+W would close. I want one private step, activateAfterAnswer, that runs after every answer in the same callback. It runs only if the dialog still exists, since the callback already guards with self. If the dialog is still visible it is the target. Otherwise the target is parentWidget()->window(). If there is no parent, or the target is hidden, the step does nothing. Otherwise it raises the target and activates it.

I also update the class comment to describe this. I do it per answer rather than with a global focus fix because only the dialog knows which window it belongs to. A test should pin down that after "Cancel" the dialog is the active window. After "Discard" the owning editor window should be active, not another editor that is open.